Many test fixtures protect the global g_settings by hand. They copy it in SetUp and copy it back in TearDown, and a few tests do the same inline. If a test leaves early, or someone forgets the restore line, settings leak into later tests. Several tests also wait on another thread with their own deadline-and-sleep loops. The goal is one reliable way to put g_settings back after every test, and one shared way to wait on a condition, so tests stay isolated and short.

In this chart-threads fixture, SetUp copies g_settings into an AppSettings member saved_ and then points DataRoot at the temp root. TearDown writes saved_ back, after freeing charts and restoring the load hooks. The restore only happens if TearDown runs and still carries that line. The same pattern repeats across the other fixtures. One of them saves only DataRoot, and ChartCapacity does it inline, with its restore as the last line of the test body. I plan to replace saved_ with a SettingsSaver member, presumably an RAII guard that snapshots g_settings when it is constructed and restores it when destroyed. As a member it is constructed before SetUp runs and destroyed after TearDown, so SetUp's changes get undone on every path. The explicit lines go away.

The ChartForAWindowThatIsGoneIsReleased test polls kv_posted_count with a hand-rolled 5000 ms loop. I'll swap it for kv_wait_until with a predicate. The default timeout still needs a check so the wait stays comfortable. The following ASSERT_EQ stays and still catches a timeout. The tws pump_until and the update-check wait move onto the shared helpers too. The test behaviour itself shouldn't change. What should be pinned down is that g_settings, including DataRoot and AutoUpdate, matches its pre-test value once a fixture is torn down.